The 3D view's item placement repeats its own copy of the rule for where the POV include puts an item, including the special case that centres items on maps one pixel wide or high. The two copies can drift apart. The view should follow the include's placement from a single definition.

Right now povPoint sits in the anonymous namespace of the include writer. It calls toPov and zeroes p.x when the map width is at most 1, and p.z when the height is at most 1. In Geometry, placed repeats that logic line for line before handing the result to fromPov. The copy exists only because povPoint can't be reached from outside its file. The clean fix is to give povPoint external linkage and declare it in the include header, next to the messages and the writer. Moving it into terrain/Height beside toPov would also work, but the one-pixel rule is about what the include file writes, so it belongs with the include.

I'll move the explanatory comment inside the function body. The header declaration gets a short note, and placed shrinks to calling povPoint and then fromPov. The header also needs terrain/Height.h so PovPoint is known. writeVector and the other helpers stay file-local. A test should check that a map of width or height 1 gives x or z of 0 both in the include and in the 3D view. It should also check that larger maps still match toPov exactly.